The chat family answer reader takes any JSON number as the answer's code. As a result 0.9 counts as success (code 0), and values outside 32 bits are misread. Only a whole number that fits in 32 bits should count as a code. Anything else should make the answer unreadable, as a quoted "0" already does.

Today ReadChatFamilyAnswer rejects a code that is present but not a cJSON number, and otherwise takes code->valueint. For a fractional value such as 0.9 that cuts toward zero and gives 0, which reads as success. Values beyond 32 bits go through cJSON's own conversion instead of being rejected. The init answer reader has the same weakness and is moving to the shared Int32Value helper from text/json_integer.h. I want this reader to use the same rule, so both paths agree on what a code is, rather than adding a local fractional check here. Int32Value returns nothing for a null item too, so I still test code != nullptr separately. That way a missing code keeps its -1 result and readable stays true, and only a present code that fails the check returns the unreadable result.

Tests should pin down that 0.9, -0.5, 1e10, -2147483649 and "0" all leave readable false. They should also pin down that INT32_MIN and 0 pass through as codes, and that a missing code still gives -1. Codes written as 1e-999 are probably already turned into text upstream by the API client, so this reader only needs the parsed-number rule.